The MIDI drag tests and the file-drop tests each build the same fixture. Both create the real editor on a chosen page around a prepared processor. Both make a scratch folder in the temp directory, expose the engine, and tear everything down in the right order. The copies can drift apart. Every new editor test would have to copy the setup again. The tests should share one fixture and still behave as they do now.

Right now DragRig in the MIDI drag tests owns a ProcessorRig, a unique_ptr to TindraAudioProcessorEditor and a juce::File dir. Its constructor selects tab 0, makes a nonexistent child of the temp directory named "tindra-midi-drag" and creates it. Its destructor resets the editor before deleting the folder recursively. DropRig in the drop tests does the same for a given page with "tindra-drop". It also has engine() and file(name) helpers. I'll move this into a shared support base that takes the page index and the folder name. The base holds rig, editor and dir, and provides engine() and file(). Each rig keeps only what is its own. For DragRig that is the handle's performDrag hook, which appends to `dragged`, then pumpMessages(). A free helper would also work. A base class is the better fit because the tests already read `rig`, `editor` and `dir` as members, so their bodies stay unchanged.

Order matters in three places. rig is declared before editor, so the processor outlives the editor. The destructor has to reset the editor before it deletes the folder. DragRig's constructor body runs after the base constructor, so the editor already exists when the drag hook is installed. The test bodies should not need edits. The existing drag and drop tests passing unchanged is the check, together with confirming that the scratch folders are removed afterwards.